Row settings can only be copied within one sheet today. The workbook-level row copy needs to copy rows from one sheet onto another sheet of the same workbook. The destination rows should take the source rows' settings, and a destination row should lose its own settings where the source has no row object.

TXLSRows::CopyRows checks both the source range and the destination range, then collects copies of its own items_ whose Row falls in first..last, each renumbered through CopyOf. It clears the destination range and appends the copies. Because the copies are taken before the clear, overlapping ranges within one sheet work. What limits it is that it reads only this collection's items_. A cross-sheet copy, such as the one the workbook's CopyRows(srcSheet, …, dstSheet, …) needs, has no way to take rows from another sheet's collection.

I'm adding CopyRowsFrom, which takes a source collection, and turning CopyRows into a call of it with *this, so the single-sheet path keeps working. CopyOf is still called on the destination, which seems right because the new rows belong to it. Since the destination range is cleared, rows missing from the source leave the destination without settings. A test should copy rows between two sheets and check the settings are copied, that rows absent from the source are cleared, and that overlapping copies within one sheet are still correct.